Several windows build their job progress bars by hand, each repeating the same setup: hidden text, a 0-to-maximum range, a zero value, and a name. The copies are already drifting in statement order. All of these bars should come from one shared setup so they stay consistent.

Today each window creates a QProgressBar with named(), hides its text, sets the range from 0 to some maximum and sets the value to 0. This happens in frm_convertor_status, frm_global_replace, frm_ev_extract and frm_text_file_character_extraction. The only real differences are the object name and the maximum: 100 in two windows and 1 in the other two. The percentage sits in labels at the bar's ends, such as "0%" and "100%", which is why the text is hidden. This header already holds small inline builders and reset helpers like clear_options and set_enabled. So the natural fix is an inline helper here that takes the name and maximum, wraps named(), applies the three setters and returns the bar.

I considered a QProgressBar subclass, but that would change the widget's type for a pure construction concern. A free helper matches the existing pattern. Every call site then shrinks to one line, and the header needs to include QProgressBar. Any test should check that a built bar has its text hidden, a minimum of 0, the given maximum, a value of 0, and the requested objectName.